On the finder charts, the star numbers, minute-tick labels, the Horizon or Zenith caption, planet names and star names are drawn where each placement routine puts them. Nothing stops them from landing on top of each other, over the drift line and its ticks, or partly off the picture. On a crowded chart the names become unreadable, and the printed chart has the same trouble. Labels should be kept apart, off the drift line and ticks, and inside the frame. When a label cannot fit anywhere near what it names, it should be hidden rather than cover something else.

Each placement routine sets `left`, `top` and `visible` on its own controls: star numbers, `LineTick`, `Hor`, `PlanetName` and `StarName`. None of them knows where the others went. `PlaceAltAzLabels` centres the altitude and azimuth captions on the chart's centre lines. Nothing ever checks overlap, so collisions depend only on how the sky happens to fall.

I add one pass that runs after all the placing and uses the new `LabelLayout` helper. The frame is the picture, taken from `Picture2[p].height` and falling back to `d.width` when that height is zero. Several things are marked occupied first. The drift-line and minute-tick segments go in, once the drawing code collects them into `d.textFreeLines`. The visible edge captions `AltLabel`, `AzLabel` and `Label55` also go in, because they stay fixed. Then the texts are placed in order of importance: star numbers, then ticks, then the Horizon/Zenith caption, then planet names, then star names. Whatever runs out of room is the least important. Each text keeps its current box as the preferred place, so an uncrowded chart looks the same as before. When that box is not free, the layout searches rings around the mark. I considered nudging each routine's own placement, but every routine would then need to know about all the others. A single pass after placement keeps that knowledge in one spot.

The mark is the point the label names, not the control's corner. Planet and star names are currently set 60 units right of their body, so I subtract 60. "Zenith" sits 30 units right of and below its cross, so I take 30 off both coordinates for that caption only. Box sizes come from `TextBox` using the control's `fontSize`, or a default per kind when that is zero. When printing, the size is at least 8 points, since the printer uses an 8-point font. If a box is estimated too small, the printed text could still collide. A text that finds no place gets `visible = false`. Placed boxes are floored at the corner and ceiled in size, so rounding cannot shrink them below what was checked.

Printing has to follow the new positions. `PrintChartLabels` prints planet names at `body.left` rather than `left - 10`. It prints Horizon at `hor.left` rather than a fixed fraction of the width, and adds Zenith and the tick labels. `DrawMinuteMarks` no longer prints ticks directly; that happens after layout. I also add a white halo behind printed text so that any remaining line under a label does not hurt legibility. The caller still needs a check to make sure this pass runs after all placement and before printing.

Tests should cover several cases. An uncrowded chart keeps its labels exactly where they were. Two names at the same mark end up with boxes that do not overlap. No placed box crosses a drift segment or lies outside the frame. When space runs out, star names are the first to be hidden, ahead of star numbers. Zenith and the planet names are searched around the correct mark.